Extracting an archive that holds many items of a few MiB each is slower than it should be. For every such item, the whole-item inflate path takes a fresh large block for the compressed data and another for the output, and frees both when the item is done. Large blocks go to and from the system, so every item pays page faults on fresh pages, and in a threaded process each return makes every core flush its address translations. The wanted outcome is that a run of mid-sized items reuses its memory from item to item and stops paying this cost per item. Very large items should not keep memory held after they finish.

Right now RunWhole allocates `new uint8_t[size + 2]` for the input. It keeps the two spare bytes in front for a zlib header. QPInflateWhole then hands back a freshly allocated `unique_ptr` output. Both blocks live for one item only. With a run of items a few MiB each, that is two large allocations and two frees per item. The allocator most likely serves them straight from the system, so every fresh page faults in, and every free can trigger a TLB shootdown across cores. The decompressor itself is probably also created per call, and it can be kept the same way.

I'll turn the free function into a per-decoder object, TQPWholeInflater, held in TQPDecoderTools next to the other reusable decoder state. It owns a grow-only input buffer, a grow-only output buffer and the libdeflate decompressor. InputRoom and Inflate return raw pointers that stay valid until the next call or Release. Release runs after each item and drops only buffers above kKeptBytes (8 MiB), so one huge item doesn't pin its memory for the rest of the run. I prefer this to a general pooling allocator because the access pattern is strictly one item at a time per decoder. The object is non-copyable because it owns the decompressor. In RunWhole I'll call Release from a scope guard, because the function returns early on truncation and on failure. TQPWholeOutput's bytes becomes a borrowed `const uint8_t*`, and PutWhole takes it directly.

Edge cases: `size + 2` must still fit in the input room, and a zero output size must still work. When Inflate fails, the input buffer must stay intact because the zlib fallback reads it. Tests should cover the following:
- consecutive items of different sizes decode correctly with reuse
- an item above the limit still works and is released
- a damaged stream still falls back to zlib with correct error positions